Calling CString::Format or AppendFormat with a CString argument for %s (for example Format(L"%s", name)) passes the object through C variadic arguments, which is undefined and gives garbage or crashes. Callers expect this MFC-style usage to work. CString arguments should be formatted as their text. Passing other non-plain objects should fail at compile time instead of misbehaving at run time.

Today Format(PCXSTR, ...), Format(UINT, ...) and AppendFormat are C variadic functions that forward a va_list to FormatV or AppendFormatV. Our CStringT holds a std::basic_string member, so it has a non-trivial copy constructor. Passing it through "..." is at best conditionally supported, and the callee reads the object's bytes as a pointer. I will turn the public Format and AppendFormat into variadic templates. Each argument goes through a helper: CStrings become their GetString() pointer, and a static_assert rejects anything that is not trivially copyable. The old C-variadic bodies stay in the .cpp, renamed FormatC and AppendFormatC, and the templates call them. The string-table Format overload moves into the header. It loads the format, then calls FormatC with format.GetString(). Keeping a plain ... overload next to the templates would clash in overload resolution, so renaming is cleaner.

One edge case is mixed widths. A narrow CStringA passed with %S into a wide format has to become a const char*, so I need overloads of the helper for both widths. Those overloads must be declared before the class and defined after it, because they need GetString. Tests should cover %s with a temporary CString(L"tmp"), %S across widths, and Format(UINT) with a string-table entry. Existing callers that pass non-trivial objects will now fail to build and probably need fixing.